This test file no longer matches what the project's formatter produces. Several statements are wrapped narrower than the formatter now wraps them, and one table of test cases is padded to a different column alignment. As a result, a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be laid out exactly as the formatter lays it out, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

Today the file wraps several long expressions earlier than needed. In `RefusedWhereTheShellRefuses`, the shell command built from `cd`, the quoted folder, the `sh -c 'exec 3<>"$1"'` part, the quoted listing and ` 2>/dev/null` runs over three lines. The `popen` call in `Acl` breaks after `pipe =`. The `system` call in `SetFacl` splits the concatenation and puts `.c_str()` on its own line. The `kClosedCases` rows are padded to wider columns than the entries need. The nearby source files wrap their long lines the same way, so the cause is probably a wider column limit in the formatter settings that these files have not been re-run under yet.

I want the formatter's own output here, not hand edits. Hand-wrapping would drift from the tool again on the next run, and matching the tool is the whole point. The same pass probably belongs on the sibling sources, where long `openat` calls, signatures and the signal table are wrapped for the older width.

The one real risk is changing a string while moving it. The ` 2>/dev/null` pieces keep their leading space, so the commands handed to `system` and `popen` stay byte for byte the same. The `kClosedCases` entries keep their order and their true/false flags. Only whitespace and line breaks change. No test needs to be added. The existing tests should pass unchanged, because the commands they run and the cases they cover do not change. The check that matters is the formatter run in check mode, which should report no differences for this file afterwards.